The update pass's HTTP source can only continue a file: it asks a server for everything from an offset to the end. Applying a patch needs a single chunk of a file, a bounded byte range, and today there is no way to request one. I want the real HTTP source to fetch an exact range and treat it the way a continued file is treated. The data should be accepted only when the server answers with exactly the bytes asked for, and nothing should reach the sink otherwise. Plain https-to-clear-text redirects must still be refused. The test server should serve bounded ranges so the real source can be checked against it.

Today `HttpRange` carries only `from` and `total`. The source always sends `Range: bytes=from-` and, as the existing cases show, accepts the body only on a 206 that matches. The test server's `rangeStart` accepts only a header ending in '-'. Anything else counts as no range, so the server would answer 200 with the whole file. A patch chunk cannot be expressed at either end.

I'll add a length to the range. A length of -1 keeps today's meaning, "to the end". Otherwise the request becomes `bytes=from-(from+length-1)`. I considered two other approaches. One is keeping the open-ended request and cutting the body off after `length` bytes in the sink. The other is a separate fetch entry point. Cutting off in the sink would still pull the rest of the file over the wire, and the server's Content-Range would describe a span we then ignore. A separate entry point would duplicate the status and Content-Range checks, which are the part that has to stay identical. So the check in the source needs to compare the answer against the closed span `from`–`from+length-1` of `total`. That code still needs a look to confirm where the expected Content-Range is built. Existing callers that brace-initialise `HttpRange` with two values probably need the new member to default to -1, and I should check them all.

The test server has to understand `bytes=N-M`. It should parse both numbers, reject a last value below the first, and clamp `last` to `size - 1`. It should also send `last - from + 1` as the length in the 206 head, put `last` into Content-Range, and stop its read loop after that many bytes instead of reading to end of file. The 416 path for `from >= size`, the `Ignore` mode (plain 200) and the `Wrong` mode (Content-Range naming `from + 1`) should behave as before for closed ranges.

For edge cases, the whole file asked as `bytes=0-99999` must still be a 206 and be accepted. A chunk with the wrong `total` simulates a file that changed on the server, and it must fail with "sunucu 206 dondu" even when the length is small. A server that ignores the range and sends 200 must be refused for a bounded range too. So must one that names the wrong start. The 416 case with an open range stays as it is.

The test should cover the changed-file, ignored-range and wrong-start cases with both an open and a bounded length. It should check that the body is exactly `file.substr(from, length)` on success and empty on failure, that the error text matches, and that the Range header the server recorded is formatted exactly: a trailing '-' for open ranges and `from+length-1` as the last byte for bounded ones. The header comment should also say that a patch's range follows the same rule as a continued file.